useBlockRows and useRowsAt each pass useRowsInTurn two hand-written prefetch lambdas that walk the same rows twice: once for the packed entries, once for the row bytes. The two walks can drift apart. Callers should describe the rows they read once and get both prefetch passes from that.

Today useBlockRows gives useRowsInTurn one lambda that prefetches relationOfLevel(join, level).rows.packed at block.rowIds[level][k] for levels 1 up to the level count, and a second lambda that prefetches rowOf(join, block, level, k).data() over the same levels. useRowsAt repeats this shape with rowIdAt and rowAt over its span of levels. The two loops in each caller must name the same rows. Nothing checks that, so if one loop is edited and the other is not, the prefetches quietly stop matching what use(k) reads.

I'll add an overload of useRowsInTurn that takes forEachRow(k, visit). The caller calls visit(rows, row) once per row, and the overload builds both the packed-entry prefetch and the rows[row].data() prefetch from that one walk. In useBlockRows the walk still starts at level 1. I need to check that rows[row] gives the same span that rowOf returns, so the byte prefetch targets the same memory. A test can only show that results stay the same, because prefetching never changes behaviour.